Opening a very large JPEG in the still-image view is slow and uses a lot of memory. The whole picture is decoded at full size even though the view shows it centred at natural size and cuts off whatever does not fit, or scales it by a zoom percentage. For JPEGs, the view should decode only the part that can actually be seen. When the view grows or the zoom changes so that more becomes visible, it should bring in the missing part. What is painted must look the same as today, and a failed load must still leave the previous picture in place.

Today `LoadFromFile` calls `media::LoadPicture` and keeps the full `QImage` in `m_picture`. `paintEvent` draws it centred at natural size, or into a rectangle scaled by `Zoomed` when a zoom is set. For a huge JPEG in a window-sized view, almost all of those decoded pixels are never painted. The media side can now decode just a region of a JPEG. The result carries the whole size, the origin of the decoded part and the bytes, and it keeps those bytes only when the decode was partial. So the view should hold that result instead of a bare image.

The view has to tell the loader how much of the picture it covers, in picture pixels. Without zoom that is simply `size()`. With zoom I divide each side by the percentage, round up and add a small margin, probably enough to absorb the rounding in the scaled, centred placement. Painting then offsets by the held part's origin. At natural size I add the origin to the centred corner. When zoomed, I scale the rectangle of the held part with `Zoomed` and translate it by the corner of the zoomed whole. That way the part lands exactly where it would sit inside the full picture.

The awkward case is the view changing after the load. A hidden widget may still have its initial size and only receive its real size later. When the size is empty, the loader decodes the whole picture anyway. Otherwise the held part can be too small, so I check on each paint: if bytes are held and the held rectangle does not contain the part now shown, I decode again from the same bytes. Doing this in `paintEvent` covers both resizes and `SetZoom`, since both lead to an update. A view that shrinks keeps its larger part and does not decode again. That second decode works on bytes that have already decoded once, but I still catch `Error` so that a paint never fails, and the old part stays. Non-JPEG files stay whole-decoded. The header has to replace `m_picture` with the held result and declare the two new helpers.

Tests should load a JPEG larger than the view and check that the held image is smaller than the whole. They should check that the painted pixels match a full decode at the visible positions, both unzoomed and zoomed. Growing the view or zooming out must trigger a redecode that covers the new visible area. A failed load must leave the old picture, and a non-JPEG picture must still be held whole.